The golden test expects the demonstration program to write four files, but the demonstration now covers a new topic: compact output with compressed content and shared images. It needs a fifth expected file, and the golden count and its comment have to reflect that. Otherwise the test fails or leaves the new output unchecked.

The golden test runs each example program and compares every file it writes against an expected file of the same name. It then counts the .pdf files in GOLDEN_DIR and expects 10 plus GoldenDocuments().size(). The comment says seven programs write ten files, four of them from the demonstration. Once the demonstration also writes a compact page, probably using CompressContent and ShareImages, there is one more .pdf in the golden directory. The count must become 11 and the comment must say eleven files, with the demonstration writing five.

While editing, I'm also fixing the broken phrase "the demonstration some companions beside it" to "the demonstration its companions beside it". The new expected PDF still has to be added to the golden directory, and I need to check that the demonstration program really writes it. The existing per-file comparison then covers the new bytes. The count test guards against a stray or missing golden file.